The search for a shape's first self-crossing among its first 301 points does more work than it needs. For every segment it computes, ahead of time, which side of that segment every later point lies on, then scans. When a crossing turns up early in the scan, most of that work is thrown away, and a fixed-size buffer is carried on every call. Work out each side only when the scan reaches it, and keep exactly the same results.

Today `first_crossing` keeps a `std::array<double, kMaxCrossingPoints>` named `side`. For each `a` it fills `side[j]` with `orient(p[j], p[a], p[a + 1])` for all j from a + 2 to last + 1, then walks b and tests `side[b] * side[b + 1] < 0` together with the reverse orientation test. It also checks `a == 0 && b == last` on every iteration to skip pairing the first segment with the last. Each side value is used only by consecutive b's, once as `side[b + 1]` and once more as `side[b]`. So I can carry one running value, `side_b`, seed it with p[a + 2], compute `side_next` for p[b + 1] in each step, and shift it along. This is the same one-computation-per-point-per-a idea, done lazily. An early return then skips the orientations it never reaches. The array and the `<array>` include go away, and holding p[a] and p[a + 1] as references `u` and `v` keeps the calls short.

I hoist the first/last exclusion into the bound: `last_b` is last − 1 when a is 0, otherwise last. The order of visits, (a ascending, then b ascending), does not change, so the first pair reported is the same. Zero orientations (touching or collinear) still fail the strict `< 0` tests. Tests should pin down that the reported (a, b) pair is unchanged on crossing shapes, and that the first and last segments are never reported as crossing each other. Shapes longer than 301 points should still be cut off at the limit, and touching-but-not-crossing shapes should report nothing.